The open-fuzz test that feeds damaged block files to the open routine has two problems. It fails on repaired files where a free block's number is also carried by a record, so the block is not listed as free. That is accepted record damage and should not count as a failure. The test also gives no practical way to look at a single failing input. I want the test to accept that outcome like the other record-damage outcomes. I also want an easy way to rerun one input of the sequence with its message boxes and log, and to save the inputs that really fail.

Today the test mutates a sound file, or an old file for every fourth input, and runs each through OpenFuzzOneInput. If the file opens, it reopens it and runs CheckBlockFile. Any problem fails the test unless it starts with one of three accepted prefixes: "KennZ does not match", "LZW block", or "free block with packing fields". The chain-walk repair elsewhere is being made more careful. The forward walk will only mend a header that also links back to the block before it. The backward-walk fallback will only rebuild forward lengths when it passed at least as many blocks as the forward walk. After that change, a free block whose number a record also carries can stay off the free list. Its room is simply not reused. That is a record-damage consequence and not a broken file, so "free block not listed" joins the accepted prefixes. I update the comment to say why.

For debugging, the RNG sequence must stay identical whatever is being inspected. So with KV_OPEN_FUZZ_ONLY set, every input is still generated by Mutate. All but the chosen index are skipped after mutation and before opening. For the chosen input I print every box text from the boxes backend and every log text, so one run shows what the open routine said. I skip the inputs after the chosen one rather than stopping the loop. That is simpler, and it costs only the mutations of those inputs.

KV_OPEN_FUZZ_KEEP names a folder. When a reopened file shows a problem that is not record damage, the mutated input is written there as inputN.DTA with kvtest::WriteFile. The input can then be studied outside the fuzz loop. The path is joined with "/", so the variable should name an existing folder without a trailing slash.

Neither variable changes the default behaviour, and KV_OPEN_FUZZ_RUNS still controls the count. The test should keep pinning the main property. Every damaged input either is refused, or reopens to a file whose only problems are the listed record-damage kinds.